The case-insensitive name comparison in the POSIX platform code is written out three times: once in the INI reader, once in the path lookup code, and once in the check that recognises the game's executable. All three copies do the same ASCII-only lowercasing, and they can drift apart. I want one shared comparison used everywhere, with INI section and key matching and the game file check behaving exactly as they do now.

Today the INI code has a private SameIgnoringCase in its anonymous namespace. IniValue and WithIniValue use it to match section headers and keys. The path code has an identical EqualIgnoringCase, also hidden in its anonymous namespace. IsGameFileName has a third inline version that lowercases only its first argument and compares it against the already-lowercase "srend.exe", which gives the same answer. Each copy uses the four-iterator std::equal, so names of different lengths never match, and each folds only 'A' to 'Z'. Other bytes, including non-ASCII ones, must match exactly.

I will move EqualIgnoringCase out of the anonymous namespace in the path code and declare it in CaseInsensitivePath.h. The INI file then includes that header and calls it in the four places where it called SameIgnoringCase, and IsGameFileName calls posix::EqualIgnoringCase. The path code already owns the function and is the natural home for it, so I am not inventing a new utility header. The INI code probably sits in the posix namespace, so the unqualified name should resolve, but I need to check that it builds. Semantics must not change: ASCII-only folding, length-sensitive, and symmetric in both arguments. Tests should pin down that mixed-case sections and keys still match, that a name which is only a prefix of another does not match, that bytes above 127 are compared exactly, and that "SREND.EXE" after either kind of slash is still recognised.